Every UPnP XML reader accepts a document of any nesting depth as long as it fits under the size limit. A few hundred kilobytes of nested elements from one host on the network could exhaust the stack. Refuse such documents in every reader. Callers that parse device descriptions also need to get the refusal reason back instead of having it only logged.

Today `load` refuses a document only when it is over `kMaxXmlBytes` or not well formed, and any refusal is written straight to the log with `logf`. Nothing bounds nesting. Walking embedded devices in `collectServices` probably recurses per `deviceList` level, so a description of about 24,000 nested devices still fits in 1 MiB and recurses that deep. The same kind of input reaches the DIDL-Lite, LastChange, property set and Browse readers. The control point is gaining per-sender log limiting, so it wants the reason as a string for `parseDeviceDescription` rather than an unconditional log line.

I'll declare a `kMaxXmlDepth` of 64, well above the roughly ten levels that real documents use. `load` will check it after parsing, with an iterative depth walk that stops once the limit is passed, so every reader is covered in one place. `collectServices` will switch to an explicit stack that still yields depth-first document order. The `refusal` pointer defaults to null, so existing callers still log. Tests should pin down three things. Services must come back in "abcd" order. Twenty nested levels must still parse. A 24,000-level description and 100,000 nested elements must be refused by each reader, and a refused DIDL parse must leave the list empty.